User defaults are read without saying which folder the file belongs to. Saving them also goes ahead after app-data writes have stopped. Reading should treat the file as save-folder data. Saving should do nothing once writes have stopped, so no file is created, overwritten or moved during that state.

Right now readFile calls JSONFile::read with only the path, so the reader does not know the file is save-folder data. Any folder-specific handling it applies probably never reaches user defaults. I pass JSONFile::SAVE_FOLDER so the read is classified like other save data. writeFile builds the JSON, prints it and then writes. It never checks io::AppDataOutputStream::writesStopped(), so even after app-data writes stop it may still write the file or move a damaged one aside.

I put the check after printing and before the try block, and return false when writesStopped() is non-empty. That skips both the write and the move of a damaged file. I don't log anything here because a single message is already issued when writes stop, and logging on every save would repeat it. Callers that treat false as a failure still need a look. A test should stop writes, call writeFile, and confirm it returns false, that the file on disk is unchanged and that no damaged file is moved.